Reprinting tags whose record took several lines in the data file fails to reproduce them. A reprint holds only a single data line per document, so a multi-line tag record loses its later lines. A reprint should hand the report engine every line the original print read, with the line ends as the data file held them, so the copy matches the original.

Today each ReprintDocument carries one dataLine, stored in CP932 without its line end. When reprintDocuments groups the documents, it rebuilds the data by appending "\r\n" after each one. That works for slips, which take one line. A record's tags may take several lines, though, and one line plus a synthetic CRLF cannot hold them. I could turn the field into a list of lines, but then every caller would have to split and rejoin them. It is simpler to store the bytes exactly as the data file held them, each line keeping its own line end, rename the field to dataLines, and have reprintDocuments just concatenate. That also keeps whatever line end the file really used instead of forcing CRLF.

Callers that fill the field need a look, since each will now have to pass the line end too. The existing test chops two bytes off test::dataLine's output. It should instead pass that output unchanged, so it pins down that the original text and barcodes still come through and the copy is still marked as a copy. A tag case with several lines would also be worth adding.